The Resultor dialog does not follow DPI changes. The program is per-monitor aware through its manifest. When a user drags the dialog onto a monitor with a different scale, or changes the scale of the current monitor, the window keeps its old size, controls and fonts. That leaves it too small or too large, and button text can end up clipped. The dialog should take the size Windows suggests and scale every control's position and font to match. Moving it back should restore exactly the starting layout. Tests should also confirm that it starts at the screen's real DPI with everything fitting.

Today the shared dialog base, CDialog, sends every message through OnMessage. That method only acts on WM_COMMAND for IDOK and IDCANCEL, and everything else gets the dialog manager's default processing. WM_DPICHANGED falls into that default, so nothing happens. A per-monitor-v2 window that ignores the message keeps its pixel geometry, which is the whole problem. The dialog manager lays out the template in dialog units once, at creation, with whatever DPI is current then. After that, nothing rescales it.

I could recompute each control from dialog units on every change, but that means re-deriving the base units from a fresh font. Rounding would drift with each hop between monitors. Instead I'll capture the layout once, in DialogProc right after CenterWindow during WM_INITDIALOG. The capture records each child's rectangle in client coordinates, its font height, and the starting DPI. On WM_DPICHANGED I scale from that captured start by the new DPI over the start DPI. Because every resize comes from the same origin, returning to the start DPI gives exactly the original rectangles and font. Errors cannot pile up. The code lives in a small DpiLayout helper that CDialog holds as m_layout. OnMessage calls Apply with LOWORD(wParam) and the suggested RECT from lParam, sets result to 0 and returns true.

The font needs care. Apply has to create a new HFONT at the scaled height and send WM_SETFONT to the children. Controls do not own a font they are given, so the layout object must keep the font alive as long as the controls use it. That is why m_layout is a member of the dialog: it must outlive the controls. It must also delete the font it replaces and never delete the dialog's original template font. I still need to check in the helper that the first Apply does not free the template font.

Edge cases: WM_DPICHANGED can arrive several times in a row, for example 1.5×, then 2×, then 1.25×, then back, and each one must be computed from the start, not from the previous state. The suggested rectangle has to be applied exactly, position included, so the window lands where Windows put it. Scaled coordinates get rounded, so a control may be off by about a pixel at non-integer ratios, but never outside the client area.

For tests, I'll add a test that checks the thread's awareness context really is DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. It should also check that the window's DPI matches LOGPIXELSY of the screen, and RESULTOR_EXPECTED_DPI when a run sets it, since under Wine LogPixels decides that value. A second test records every child's place and font height. It then sends WM_DPICHANGED for several ratios with a suggested frame scaled from the starting one, and requires three things: the window rectangle equals the suggestion, each edge and font height is within 1 of the scaled start, and at the start DPI both are exactly equal.

After each step, a shared check makes sure every child stays inside the client rectangle. It also measures the Browse and Get Result button captions with the button's own font and requires them to fit. That check is what catches clipped text at higher scales. The test file needs DpiLayout.h for WindowDpi and cstdlib for getenv and atoi.